When the filter refuses a logon because the user is unknown, the account is disabled or expired, the password is wrong, or the expiry date is missing or after 2037, only our own event is written. The web server's error log never hears about it. Running under our Apache host, such refusals should also reach the server's log, without affecting the outcome. IIS should keep its current behaviour.

Today, `authenticateRequest` writes one event and then asks for the deny response. A bad-credential refusal goes through logUser followed by deny, in both Decision::run and checkExpiry. The server is never told who failed or why. The Apache host does offer ServerSupportFunction, so I can define a host-only request code well above the IIS range, SF_REQ_REPORT_FAILED_LOGON. The filter sends it with the sent name and a short reason, or a null reason for "not found", after the event and before the response. I'll fold this into one denyLogon helper so each refusal site reads as a single call. Configuration failures that go through refuse are not the user's own credentials, so they are not reported.

The report must not change anything. I ignore its return value and save and restore the last error around the call, because a host that refuses the request sets it. On Windows the report is compiled out, since IIS keeps its own logs. The header comment needs to spell out this ordering and this guarantee. The test harness needs to record reports and to be able to refuse them. The tests should then pin down the reason text for each refusal, that no report follows a success or a refuse, and that the last error stays the same when the host declines the report.